Today the serial board source only reports problems through failing reads, so the interface cannot tell whether the board is connecting, connected or lost. It also cannot show which port is in use. The source should expose its current state, along with the reason when the board is lost. It should notify one listener each time that state changes, and not at every failing read, so the display stays accurate without being flooded.

At present SerialBoardSource reconnects to the board by itself. A read after an unplug fails with "Carte débranchée", and once a board appears again on the port path the next reads succeed. None of that is visible except through the read results, so a UI would have to poll reads to guess the connection state. I want a queryable status: Connecting before identification, Connected afterwards, Lost carrying the same message the failing read gives. I also want a single listener callback for transitions and an accessor for the port path. I'm choosing a push listener over having callers compare statuses, because the source already knows when a transition happens.

The tricky edge is repeated failures. Each failing read must not fire the listener again, so the notification has to fire only when the state or message actually changes. That probably means comparing the status for equality, which also gives the tests a simple way to check it. The recovery test should pin down several things. Status reads Connecting at construction and Connected after identification. After two failures it is Lost with the unplug message. The change count does not grow between those two failures. Status returns to Connected after the replug.